The table index copies every row it fetches more often than it needs to. Rows for a held key whose order memory does not know are fetched, then copied one by one into the cache. Find, Exists and FindAll each walk their own slightly different path to the same statement, which makes them harder to follow and keep consistent. The index also still exposes a column-position lookup that nothing appears to need. I want the fetched rows kept without extra copies, the three lookups to agree in shape, and the dead lookup gone, with results and order unchanged.

Today `RunStatement` clears `found_`, fetches into it, and returns a fresh vector of pointers into `found_`. Every caller then has to work with pointers. `Asked` is the costly one. On a cache miss it runs the statement, copies each pointed-to `Row` into a local vector, and moves that vector into `asked_`. So each row of a held-but-uncertain key is built in `found_` and then copied again. `Find` and `FindAll` also branch four ways (absent, certain, asked, plain statement), each with its own little return.

The cause is that `RunStatement` decides where the rows live. If the caller names the destination instead, `Asked` can fetch straight into the map entry, and the plain path can keep using `found_` as before. So `RunStatement` takes a `std::vector<Row>& into`, clears it, fills it, and returns a const reference to it. The early return for a text key longer than its column then returns the empty `into`, which still means nothing matches. In `Asked`, `try_emplace` on the key gives me either the existing entry or a fresh empty one, and only a fresh one is filled. I keep returning a reference rather than rows, because `Find` and `FindAll` hand out pointers into these vectors. The alternative the code hints at is to keep returning pointers and move rows out of `found_` into the cache. That still needs the pointer vector and gains little.

With both paths yielding a `const std::vector<Row>&`, `Find` collapses to one line choosing `Asked(key, keys)` or `RunStatement(keys, false, found_)`, then taking the front. The early returns for an absent key and a certain key stay. `Exists` passes `found_` explicitly. `FindAll` keeps walking `next_` for a certain key and otherwise collects pointers from whichever vector applies. Pointer lifetimes do not change. Unheld results still live in `found_` until the next plain query, and asked results live in `asked_` until an insert lets them go.

The edge I have to watch is `FindAll` for a held key whose `first` is negative. It used to return early. Now it relies on the `Certain()` branch, where the `next_` loop starting at a negative index produces nothing. I need to confirm that `Certain()` holds for a key with no rows. If it does not, the engine is asked and answers empty, which is still correct but costs a query. `Find` keeps its explicit check, so it is unaffected.

`Column` goes, both its definition and its declaration in the header. I still need to search the project for callers before removing it. The header comment for `RunStatement` should say the rows are kept in `into`. Elsewhere, `WrittenByTriggers` and the product lookup in the import are being tidied in the same spirit. They are independent of the index, but the import's product cache leans on these lookups, so its behaviour should be rechecked.

Tests should pin down several things. `Find`, `Exists` and `FindAll` must give the same rows, in the engine's order, for keys that are unheld, held and certain, held with an inserted row, and held but absent. An over-long text key must give nothing without error. Repeated calls to `Asked` for the same key must return the same stored rows without running the statement again. A pointer from an asked `Find` must stay valid across a following plain query.